AllocateLarge maps a region larger than the request, aligns it to a huge page, unmaps the unused ends, and returns the aligned start. Today it builds that pointer, and the pointers it hands to munmap and madvise, from plain integers. That loses pointer provenance, which optimizers and checking tools can treat as undefined behaviour. The function should return the same huge-page-aligned block with the same unmapping and advice, but every pointer should derive from the pointer mmap returned.

Right now AllocateLarge casts the mmap result to uintptr_t. It rounds that number up to kHugePage, computes the end of the used region rounded to 4096, and then casts those integers back into void* for munmap, madvise and the return value. The arithmetic is correct, but a pointer made from a number has no clear provenance. The compiler may reason about it poorly, and tools that track provenance cannot follow it. I want to keep the same layout and derive every pointer from base by adding byte offsets.

My plan is to treat base as a char*. I still read its address as an integer, but only to compute the misalignment, the low bits masked by kHugePage - 1. The aligned pointer is then start plus kHugePage - misaligned, or start itself when misaligned is zero. That equals the old round-up, and it keeps aligned > start false when base is already aligned, so no zero-length munmap happens. The used end becomes aligned plus bytes rounded up to 4096, written as size_t arithmetic on the length rather than on an address. The old code rounded the absolute address, which gives the same result because aligned is page-aligned. The lengths passed to munmap are pointer differences cast to size_t. The end-vs-usedEnd comparison stays inside the one mapping, so it is well defined. FreeLarge probably needs no change. A test should check that the returned pointer is huge-page aligned and that writes across all requested bytes succeed.